When the main window is narrowed, the water-quality input panel gets squeezed or clipped, and "Run pH model" no longer sits at the window's right edge. A narrow window should keep the panel at full size and let the user scroll it sideways. The run button should stay pinned to the right edge at any width.

Right now Panel2 goes straight into the vertical layout between the chart and Panel1, so it shrinks with the window. Nothing sets a minimum width on it, and nothing repositions the "Run pH model" button, which is buttons_.value(&form_.DoTitrationButton), when the window resizes. I'll give panel2_ a minimum width of layout::kPanel2Width. Then I'll wrap it in a frameless QScrollArea held in inputScroller_, with vertical scrolling off and a fixed height, and put that in the layout in its place. I'll also set a minimum window size.

A QScrollArea places its horizontal bar inside its own height, so the bar would cover the bottom of the panel. To avoid that I'll override resizeEvent. When width() is less than kPanel2Width, it grows the scroller by the bar's sizeHint height, and at any width it moves the run button to width() minus kRunButtonRightGap. I'm choosing this over a layout stretch because the button is placed absolutely.

Tests should cover three things. Below kPanel2Width the scroller height equals kPanel2Height plus the bar height, and at or above it the height is exactly kPanel2Height. The button's x tracks the width.